The shade-subtract texture fillers (PMAPZ_SHADE_PSUB, its triangle form, and the TRANSADD and TRANSDIV variants) read their grey ramp from a process-wide singleton. Someone has to remember to fill it first, and until that happens a shade subtracts nothing. Tests and benchmarks each have to poke that global before drawing. I want the ramp these fillers subtract to be supplied by the caller. That makes the dependency explicit, removes the hidden ordering requirement and shared mutable state, and lets each caller decide which 256-entry table to use. The benchmarks need to keep measuring the same fillers.

Today `GreyRamp` is a struct with a zero-initialised `std::array<uint32_t, 256>` and a `fill()` that writes i * 0x010101 into each entry. It is reached through the global accessor `greyRamp()`. The header comment says the ramp stays empty until part 1's load fills it, so before then a shade subtracts nothing. The benchmark fixture's constructor calls `greyRamp().fill()` purely for this side effect, and the shared-edge and texture-filler tests do the same. Because the state is hidden and shared, a filler's output depends on whether some unrelated code ran first.

I'm removing the singleton from the raster header and giving the four shade-subtract fillers a `const uint32_t* greyRamp` parameter. It sits right after the texture, and the header documents that entry shade >> 16 is subtracted from each texel across 256 entries. I considered keeping the global and only making `fill()` idempotent or running it in a static initialiser. That would still hide the dependency and keep the table mutable and process-wide, so an explicit pointer is cleaner. The filler tests can then use `fx::makeGreyRamp()`. Whatever else called `greyRamp()`, probably the part 1 load path, still needs a look so it can own a table and pass it in.

In this benchmark file the fixture gains its own 256-entry `greys` vector, filled with i * 0x010101u, the same values `fill()` produced. The three shade-subtract benchmarks pass `f.greys.data()` between the texture and the shade vertices, so the work they measure stays the same. The caller has to keep the table alive for as long as the filler runs. That holds here because the fixture owns it. Tests should pin down that a ramp with entry 0 equal to 0 and full greys reproduces the reference output. Any caller still relying on the old empty default would now have to pass its own table.